Setting a measurement unit such as inches on a freshly made annotation whose border width was never set scales the model's default width as if it were in that unit. A default border in points becomes an inch wide. Only widths the caller actually gave should be converted.

When a wrapper that owns its annotation gets its first measurement unit, SetMeasurementUnit treats every stored length as a value in that unit and converts it to points. The rectangle is handled this way, and so is the border width through ConvertToPDFUnit on FAnnot->GetBorderWidth(). That is right for a width the caller wrote before choosing a unit. But if the width was never written, what is stored is the model's own default, which is already in points, and converting it inflates it. The code cannot tell the two cases apart from the stored value alone.

So I'll track whether the caller set it: a private flag FBorderWidthGiven, set in SetBorderWidth only when FAnnot exists, and checked before the first-unit conversion. I won't compare the stored value against a default constant, because a caller could legitimately give that same number in inches. The header comment describing first-unit behaviour needs a note about this. A test should take a new circle, read its default width, set inches, and expect the model's width to be unchanged.